When a cursor's statement is rewritten to check that its tables and columns are still the ones it opened, the names go into the catalog query as string literals built byte by byte. Under a multibyte client charset such as Shift-JIS or GBK, a character whose later byte looks like a backslash or quote gets that byte doubled. The name is then corrupted, and the check fails or matches the wrong thing. The literal also always uses the E'...' form, whatever server is connected. Names should reach the server exactly as written, in the session's charset and for the connected server's version.

Today ScSqlLiteral takes only the output string and the text. It writes E', then walks the text one char at a time, doubling every byte equal to a quote or a backslash, and closes with a quote. SameTable uses it for the relname and the schema name, OpenedTableCondition for the qualified name passed to to_regclass, and ScChangedColumnsCondition for each attname. The byte walk is correct for single-byte and UTF-8 text, where those byte values are always whole characters. It is wrong for charsets whose trailing bytes can fall in the ASCII range. There a backslash-valued second byte is doubled, which shifts the rest of the name and changes the characters the server reads.

The fix is for the literal to be built per character of the session's client charset. The driver already has PgAppendLiteral, which takes the server version and a scan charset, so I route ScSqlLiteral through it rather than writing a second charset-aware escaper here. That keeps the literal form the same as the rest of the driver's quoting, probably including whether E'' is used for the given serverVersion. To get those values, ScSqlLiteral needs the cursor, so its signature gains a const SCS pointer and every call site passes scs. Each caller already has one. The charset comes from the connection's session.scanCharset, through a small ScsScanCharset helper beside ScsConnRec, because the identifier folding and the catalog pattern code need the same value. Those functions (ScIdentFold, ScCatalogPattern, IdentNormalize, IdentEqual) get a charset parameter defaulting to 0 in the same pass. They step with PgCharEnd and only touch single-byte characters, so a later byte of a multibyte character is never folded or escaped as a wildcard.

There is an edge case when the cursor has no connection record. In that case I fall back to charset 0 and to kPgVersionEStrings as the version. That should give the same kind of E-string literal as before, but it needs a look at PgAppendLiteral to be sure. The header comment on ScSqlLiteral changes to describe the charset-aware reading. Other callers of ScSqlLiteral elsewhere in the project, if any, need finding and updating, since the old two-argument form goes away.

A test should use a table name, a schema name and a column name in Shift-JIS containing a character whose second byte is 0x5C. It should check that the generated condition carries those bytes unchanged and that the cursor still sees the table as opened. A name with an embedded single quote must still come out doubled. With an old server version the literal should follow PgAppendLiteral's form for that version. The folding and pattern helpers need similar cases: a multibyte character with an ASCII-letter or underscore trailing byte must stay untouched.